The main window's controls are reached through names like List1, List2, Text3 and Check1, and the window class is called Form1. Code that fills the lists or sets the counts can't be read without remembering which numbered control is which, so mistakes are easy and reviews are slow. The window interface, the window class and every caller should name controls by what they do: the document list, the PDF list, the counts and so on. The widgets' object names, which tests and the layout look up, stay as they are.

Today the startup code and the document relisting call window.List1(), List2(), Text3() and Text4(). To see that List1 holds the DOC files and Text3 shows their count, I have to look at the form. The MainWindow interface carries these numbered names, and Form1 implements them over members like list1_ and text3_. The names only tell me which control was drawn first. They say nothing about what the control is for.

I will rename the accessors on MainWindow to DocumentList, PdfList, StatusLine, FileLine, DocumentCount, PdfCount, BookName, BlankSheetOption, ConversionBar and CompileBar. Form1 becomes FolderWindow, and its members and click handlers get matching names. I could add descriptive aliases and keep the old ones, but then there would be two names for every control, which is worse. Renaming the widgets' object names would break lookups by "List1" in the tests and probably in the settings or layout code, so those stay. I'll put one table in the comment above MainWindow that maps each new accessor to its old object name, so both names can be found in one place. In this file the change is mechanical: the calls to RefillList, LoadIgnoreList and MarkOutOfDateDocuments and the SetListIndex(0) calls switch to the new accessors, and the behaviour doesn't change. Some call sites now run past the line width and need rewrapping.

Every other caller of the old accessors has to change with this, including the jobs and the tests that create the window. The existing tests should still pass unchanged in meaning. That includes the counts "2 DOC file(s) found in folder.", ticked items found by object name "List1"/"List2", and the current row 0 on both lists. That shows the rename kept both the behaviour and the object names.